The render command's main file is getting crowded. Theme listing and downloading, music handling and the interrupt flag all live there, and failure messages are built there too. I want it split into smaller parts that share a few small terminal helpers. Two output details also need fixing. A download-failure warning that echoes a reason ending in a period reads badly inside parentheses. Music lengths should be printed as clock times.

Today the interrupt flag, its signal handler and the one-line failure helper (which prefixes "pictavio-render: " and returns 1) all sit in an anonymous namespace in the main file. Code there sets SIGINT handling and polls the flag from the theme-download loop. I am moving themes and music into their own files, and those files need the same failure format and the same Ctrl-C awareness. So I am putting these helpers in the terminal module next to warn. The flag stays a file-local atomic_bool. It is exposed only through catchInterrupts(), which installs the handler for SIGINT and SIGTERM, and interrupted(), which reads it. That way no other module can write the flag except through the signal. SIGTERM is new and means a killed job stops as cleanly as Ctrl-C does.

In TerminalDownloadHandler::downloadFailed the reason goes inside "(%1);". A trailing period from the reason produces ".);", so I chop a single trailing '.' before formatting. I also need clockText for the music summary. Under 3600 seconds it gives m:ss with zero-padded seconds. From an hour on it gives h:mm:ss with minutes padded too. Tests should pin 0 giving "0:00", 59, 3599 giving "59:59", 3600 giving "1:00:00", and that a reason ending in a period appears without it in the retry warning.